The CD, MIDI and Ogg wave managers each carry their own copy of the same item-list code. Each copy has ownership checks, item deletion, clearing, suspend and resume, enable switching, and the "report a failing name once on the log" rule. The copies can drift apart: a fix in one manager has to be repeated in the others by hand. I want one shared place for this behaviour. Every manager should keep its current outward behaviour and log messages.

Today TCddaManager keeps its own items_ vector, reported_ list and enabled_ and suspended_ flags. It defines Owns, DeleteItem, Clear, SuspendAll, ResumeAll and SetEnabled, and the bodies match the MIDI and wave managers almost character for character. When a track has no file, AddItem searches reported_ itself. It then writes a "miraplayer: " line through Cp932ToUtf8 to stderr. I'll move all of that into a templated base, TMediaItemList, that the three managers inherit. It offers Append, which stores the item and returns its pointer, and ReportOnce(key, message), which remembers the key and logs the message. With the base in place, this file no longer needs item_suspension.h.

A template on the concrete item type keeps items_ typed, so `current` and the suspend helpers still see TCddaItem. A non-template base over TDMediaItem would force casts. ReportOnce takes the name as its key and a separate message text, because the wave manager builds a message that does not always start with the name. I still need to check that the base adds the "miraplayer: " prefix and the CP932 conversion, or the CD log text changes. The destructor still calls Clear(), and each header drops its duplicated members. Tests should pin down these cases: a missing track logs once per name, with the same text as today. It still gives a silent item. Owns and DeleteItem work on items in the list. SetEnabled still suspends and resumes items.